When the simulated pod streams samples, the stimulus bytes are generated inside the time-critical delivery path. Expensive stimuli can then hog a core at real-time priority and starve the rest of the machine. Sample generation should run on the pod's own thread, at normal priority.

Today serveHead, when it has no queued replies, calls source_->read directly into the transfer buffer. It does this while holding the pod's mutex, on whichever thread is serving. That thread can be the pod's worker, which runs time-critical like a backend's delivery thread. On a real pod the silicon makes these bytes, so their cost should never land on a real-time thread or block the pod. My plan is for serveHead to stash how many bytes it wants and return not-ready when too few have been made. workerLoop then calls makeSamples. makeSamples copies the source, unlocks, and reads under a scope that drops the thread to SCHED_OTHER until it ends. The thread helper only offers raising priority, so I'm adding that lowering scope next to the raise.

The scope has to restore the earlier policy and priority. It should do nothing if the thread is already SCHED_OTHER or the change fails. Because the lock is released during the read, the host may stop or restart sampling meanwhile. So source_ becomes shared_ptr to keep the source alive, and a replacement counter lets me drop stale bytes. Every place that resets source_ should go through one replacement helper that also clears made_ and samplesWanted_. A test should start a time-critical thread and check that the policy is SCHED_OTHER inside the scope and back to the starting policy afterwards.